The form's widget font is set in several places and does not reliably track the device pixel ratio. When the window moves to a screen with a different ratio, text can come out at the wrong size. The font should follow both the zoom and the screen's ratio, set from one place, so text keeps the right size on every screen.

Right now FormWidget calls setFont(widgetFont(zoom_, *this)) in three places: in the constructor, in setZoom, and in syncGrid. syncGrid builds a ui::PixelGrid from zoom_ * dpr and dpr, returns early if both the grid and dpr_ are unchanged, and otherwise stores dpr_, sets the font and updates the scene's grid. The font is in device pixels, so it depends on the ratio as much as on the zoom. Setting it in the constructor and in setZoom only repeats what syncGrid does, and it can run against a stale ratio. It also hides the fact that syncGrid is the one place where the zoom and ratio pair gets settled.

I'll remove the calls in the constructor and in setZoom, leave syncGrid as the only place that sets the font, and add a comment there saying why. setZoom already calls syncGrid after changing zoom_, so a change in zoom still reaches the font. I still need to check that the constructor, or the first show or screen change, reaches syncGrid. Otherwise the first frame would be drawn with the default font. A test should check that the font size changes with the zoom and with the ratio, and that setting the same zoom again leaves it alone.